Serializing a Python str that holds a lone surrogate fails today. Getting UTF-8 from such a string raises UnicodeEncodeError, and the encoder reports that as the error instead of producing JSON. This happens whether the string is a value or a dict key. Python's json.dumps handles the same input without complaint: it writes each surrogate as its own \uXXXX escape. Our output should match json.dumps here, in values and in keys, so that data json.dumps accepts is not rejected by us. Bytes passed to the plain string writer should keep being handled as they are now.

Right now both write_str_value and the key loop in write_dict call PyUnicode_AsUTF8AndSize and give up on a null result, passing the error on through take_error_text. CPython cannot make UTF-8 for a str that contains a code point in D800–DFFF, so any lone surrogate ends in an encode error. json.dumps accepts the same string and escapes the surrogate. The gap is that we have no way to carry that code point into the writer.

My plan is to keep the fast path and only fall back when the cached UTF-8 fails with UnicodeEncodeError. In that case I clear the error and encode with "surrogatepass". That encoding writes each surrogate as the three bytes ED A0..BF xx. Any other error, such as a memory failure, still propagates as before. I'll put this in a small helper, str_text, which returns the pointer and length and holds the bytes object in a PyRef the caller keeps alive. I'm not switching every string to surrogatepass. That would allocate a bytes object per string, where today the UTF-8 cached on the str costs nothing.

The writer then has to read those three bytes as a surrogate rather than as invalid UTF-8. At the moment, anything utf8_step marks invalid becomes \uFFFD. I'll move the body of write_string into an internal write_text that takes a surrogates flag. With the flag set, on an invalid step it checks for at least three bytes left, a lead byte of 0xED, a second byte whose top three bits give 0xA0 (so A0..BF), and a third byte that is a continuation byte. It then decodes those three bytes with decode_utf8 and writes the code unit with append_u_escape. The public write_string becomes a thin wrapper that passes false, so callers with arbitrary bytes still get \uFFFD for ED A0 sequences. Only bytes produced by surrogatepass carry that meaning. write_text sits in the anonymous namespace further down the file, so I need a forward declaration near the top for write_str_value and write_dict to call it.

Dict keys need more care about lifetime. DictPair holds a string_view into the key's text, and that view must stay valid while the pairs are handled and written. Until now the str object kept the text alive. A surrogatepass bytes object is owned only by the PyRef that received it, so write_dict needs a vector of PyRefs that lasts as long as the pairs. Moving a PyRef into the vector doesn't move the bytes buffer, so views stay valid when the vector reallocates. The DictPair comment should say the text lives with `k` or with the kept copy.

On edge cases: a Python str can hold a high and a low surrogate as two separate code points. Under surrogatepass each one becomes its own three-byte group, so they come out as two escapes, matching how json.dumps spells them. Real astral characters are valid four-byte UTF-8 and never reach the new branch. If an ED sequence is cut short at the end of the buffer, it fails the length check and falls through to the existing \uFFFD handling.

Tests should cover a lone high surrogate, a lone low surrogate and a separately stored pair, each as a value and as a dict key, and compare the output with json.dumps. One test should use many surrogate keys in one dict so the vector reallocates. Another should confirm that write_string still turns the bytes ED A0 80 into \uFFFD. A normal string should still produce the same output as before.